ServerTalk queries the server for players and rules every interval for the whole run, and also whenever it talks through a supervisor. It does this even when nothing displays those lists, so a headless supervisor keeps sending queries that nobody reads. The periodic queries should run only while someone is actually viewing the players, and manual refresh should keep working.

Today beginRun starts m_listTimer unconditionally and endRun stops it. talkThrough starts the timer whenever a holder folder is set and stops it when the folder is empty. The only thing gating polling is whether there is a server to ask. Nothing knows whether the Players window is visible. I want one place that decides whether the timer runs: it runs only while the lists are followed and there is either a run (m_runs) or a holder folder. beginRun, endRun, talkThrough and a new public followLists(bool) all re-evaluate through it. Flipping the timer directly in each spot would spread the condition around and invite mismatches, for example a run starting while the window is hidden.

The followed state comes from PlayersWindow. It needs a shownChanged signal emitted from showEvent and hideEvent, connected to followLists in Form1. showWindow already requests an immediate refresh, so a query goes out at once when the window opens. refreshLists still works when unfollowed. The header comment on talkThrough and the comment on listIntervalMs should stop promising periodic queries. The test should pin three things. First, a running server gets zero A2S_PLAYER queries while nothing follows. Second, repeated queries arrive once followed. Third, the count stops growing after unfollowing, with a short wait first to let in-flight queries settle.